The RATEEST target accepts any name bytes except control characters and " \ $ `. That includes bytes that are not valid UTF-8, such as a lone 0xc3, 0xff, overlong forms, surrogates or code points above U+10FFFF. An interactive shell's line editor changes such bytes as they are typed, even inside quotes, so a rule listed or saved with such a name cannot be typed back as the same rule. Names should be valid UTF-8 text, and the refusal message should say so. When a block read back holds such bytes, listings and saved options should show them as \xHH on one line. The reloaded rule should then be refused, never quietly turned into a different name.

Today refused_name_byte rejects bytes below 0x20, 0x7f and the four shell-active characters " \ $ `. Every other byte passes through. When a name is listed, list_name writes control bytes and DEL as \xHH and a backslash as \\, and prints everything else raw. When it is saved, save_name prints the name bare, or in single quotes with ' written as '\''. A name holding 0xc3 followed by 'b' is therefore accepted at parse and printed raw. The terminal and the line editor then mangle it, and what a user copies back is not what the kernel holds.

The fix has two halves that must agree. Parse should accept a name only if it has no refused byte and is valid UTF-8, with the empty name still accepted. Output should write any byte that does not start a valid UTF-8 sequence as \xHH, the same way control bytes are written now. In save form that puts a backslash into the quoted word, and the existing backslash refusal then rejects the reloaded rule rather than reading it as some other name. This is the same trick already used for control bytes, so I keep to it rather than inventing a second escape scheme.

I could escape every non-ASCII byte, which would need no UTF-8 decoding. But a name like café would then list as caf\xc3\xa9 and be refused on reload, which breaks names that work today. So I decode instead. A small helper returns the length of the valid sequence at a position, or 0. list_name walks sequence by sequence and writes valid multi-byte sequences whole. Quoting and UTF-8 checks are probably useful beyond this target, since the comment says the connection-label map refuses the same bytes. So I want them in a shared header, with is_control, utf8_length and a check on the whole name. That label map probably needs a look so it follows the same rule.

The decoder has to be strict. It must reject lone continuation bytes like 0xa9, 0xff, overlong two-, three- and four-byte forms (c0 af, e0 9f bf, f0 8f bf bf), surrogates (ed a0 80), and anything past U+10FFFF (f4 90 80 80). It must also reject sequences cut short, both at the end of the name (a then c3) and before an ASCII byte (c3 then z). It must accept the top of the range, f4 8f bf bf, along with three- and four-byte characters such as € and 😀. On the listing side, a 16-byte field may end partway through a character. strnlen bounds the walk, so caf followed by a lone c3 must print the c3 as \xc3. A surrogate's three bytes should each become \xHH. A ' next to bad bytes must still get the '\'' treatment in save form.

The refusal message changes to say that a name is UTF-8 text without control characters and without " \ $ `. The test helper invalid_name has to carry that exact text. The message still echoes the rejected name with control bytes as \xHH. The new refusal rows expect non-UTF-8 bytes echoed as they are, so the tests pin that too.

The tests should cover accepted names with three- and four-byte characters, including U+10FFFF. They should cover every class of malformed sequence above being refused with the new message. They should check blocks read back with a bad byte mid-name, a truncated character at the field's end, and mixed valid and invalid bytes after a quote, in both list and save form. One row should confirm that feeding the saved form back in is refused.